The CSpecPart setters hand back their refusal reason as a bare C string pointer. Callers have to null-check it and wrap it before they can search or log it, and its lifetime is unclear. The reason should come back as an owned std::string, empty when the call succeeds.

Today each setter on CSpecPart (SetMeshName, SetName, SetIgSound, SetMaxCost, SetMinCost) takes a const char** out-parameter. On refusal it points that parameter at a message. On success the test expects it to be null, and it is probably written as null. The test therefore has to assert non-null, wrap the pointer in std::string to search for "mesh name", and compare against nullptr after the successful SetMinCost. A caller gets text from a pointer only after a null check, and whatever it points at may not live long. If the out-parameter becomes std::string*, the message is owned by the caller, and a message built per field can carry the field name without any static storage.

For the setters I change the signatures and make sure every success path clears the string. The test reuses one string across calls, so a stale message from an earlier refusal must not survive a later success. Other callers of these setters still need checking and updating. The test should pin down three things. A refusal names the field, and printing the text on failure helps there. A refused call leaves the old value alone, so MeshName stays empty and Name stays "New Part". A following success clears the reason to an empty string.